Two different file ids can end up writing the same bytes on disk. This happens when one id's name is another id's name plus ".part", when a second id is announced for a file that an upload is still writing, or when a receiver restarts while the stopped one is still writing. Each of these must be refused. Once a file is finished, any id may announce it and find it complete.

Today post_manifest checks overlap only inside a single request. It keeps an owner_of_path map keyed by (file_uuid, safe name), which refuses two ids on one name in the same manifest. It knows nothing about earlier manifests, live uploads, or a receiver that was just stopped. A name like "clip.mp4.part" can collide with the partial file of "clip.mp4" in either order of announcement. An upload's part file can also be swapped or appended to under it. I am replacing the per-request map with a shared FileOwners registry keyed by final path. The claim happens before examine touches the disk, and every early return has to give the claim back. Ownership is released when an id moves to another path. set_done marks the file done so its name becomes free again.

In the manifest cases table I want rows for both orders of the partial-name clash and a row where a done file is announced under another id and comes back complete with offset 5. Live-upload and restart races belong in the upload tests, which use a paused upload.